When a SOAP call finishes quickly, TSOAPSender::Send still does not return straight away. It only notices the worker's answer on its next periodic poll, so every call can pick up as much as one extra polling interval of delay. The answer should be handed back the moment the worker has it. The overall time-out behaviour must stay exactly as it is today.

Right now Send starts a detached worker that runs the SOAP call and fills in a shared TWorkerState. The caller loops. Each pass it checks the time-out against fTimeout, then reads the atomic done flag with acquire ordering, and if the flag isn't set it sleeps 10 ms. The ordering is correct, but a result that arrives just after a check still waits out the rest of that sleep. So there is up to about 10 ms of pure latency per call. I want the caller to be woken instead.

I'll replace the atomic with a mutex, a condition_variable and a plain bool. The worker writes result, resdata, errtext and done under the lock, then calls notify_all. The caller holds a unique_lock around the loop and uses wait_for with the same 10 ms, so the time-out check keeps its rhythm and a spurious wakeup just runs the loop again. A plain untimed wait would lose the time-out, which is why I don't use one. Done is checked under the lock before each wait, so a notify that fires before the caller waits is not lost. The worker's own call runs outside the lock. On time-out the caller returns while still holding the lock, and the guard releases it. Whether the worker can still safely touch the state after that depends on how the state's lifetime is shared, and I still need to check that. A test should show a fast call returning well under 10 ms, and a slow call still returning kSoapNoAnswer after fTimeout.